A plug-in window today has no way to receive keyboard input itself. Some hosts do not forward keys through the VST calls, so the plug-in's window should be able to take key presses and releases over it or sent to it by the host. This must stay optional, because hosts that already forward keys would otherwise see each key twice and lose it themselves.

The platform interface gives WindowListener callbacks for pointer and lifecycle events, such as platformDestroyed, but none for keys. NativeWindow has no switch for keyboard focus. VST hosts normally deliver keys through their own dispatcher calls. A window that always grabbed keys would see each one twice and keep it from the host, so this cannot be on by default. I am adding a key callback, platformKey, which takes a VstKeyCode and a down flag. I forward-declare VstKeyCode so that this header does not pull in the SDK. I am also adding an opt-in takeKeys on NativeWindow. Both get empty defaults, so listeners and backends that do not care need no change.

The X11 backend still needs a look. It has to select key events when takeKeys is called and translate keysyms into VstKeyCode, and the editor code that should call takeKeys needs checking too. For tests, the test user helper gains typeKey, and escape now goes through it. A test should check two things. After takeKeys, typing a key reports both down and up to the listener. Without takeKeys, nothing is reported.